The noise detector judges every block against the trained profile in only one way. When the trained noise comes back softer or louder than it was during training, it can be missed. Users want to choose, by name ("standard" or "robust"), a detection behaviour that still accepts such level-shifted noise. Existing profiles and callers must keep behaving exactly as they do today unless they opt in.

Right now `FFTNoiseDetector` is built from a sample rate, an FFT size and an optional clock. The factory `createNoiseDetector` takes only the sample rate and FFT size. Nothing in the constructor or the factory lets a caller pick how blocks are compared with the profile. Before a level-tolerant comparison can exist, the detector has to know which behaviour it is running. I add a mode that is fixed when the detector is built. I store it as a const member, because changing the judging rule partway through a session would be confusing. I expose it through a `mode()` getter so callers and tests can check it.

I append the mode as the last parameter, defaulting to Standard, on both the constructor and the factory. That way every existing call site, including tests that pass their own clock, compiles and behaves unchanged. The factory just forwards the mode. The string helpers for parsing and naming modes belong in the interface header, so that a configuration or CLI layer can accept the names "standard" and "robust". Where the robust comparison actually branches on `mode_` still needs wiring in the judging code. Tests should pin down three things: the default is Standard, the mode passes through the factory, and the name parsing round-trips and rejects unknown strings.